The screen-reader tests that drive the whole application over AT-SPI each start with the same block of code. It skips the test when there is no display or session bus, sets the process arguments, builds the app rig, marks first-run setup done, launches the app, and waits for the helper to connect. Keeping copies of this in each test file invites drift. One shared setup should serve them all, so each test holds only what it checks and the skip message stays the same everywhere.

Today the slider/picker test in this file is a plain TEST. It checks screenReaderReachable and skips with the "needs a display and a session bus" message. Then it holds a ScopedProcessArguments for "brevanto" and a stack AppRig named rig, assigns hasCompletedFirstRunSetup, launches, and pumps until helperState().isConnected(). The panel test in the other screen-reader file repeats that block line for line. The desktop-window tests are already moving to a shared AppOnDesktopTest base, and these should get the same treatment.

I'll put a gtest fixture, ScreenReaderAppTest, in the shared screen-reader support header, which is probably already included here. Its SetUp does the skip, builds the rig, and waits for the helper. The ScopedProcessArguments becomes a member, so the arguments exist before SetUp runs and stay in place for the whole test. The rig is a unique_ptr so SetUp can create it after the skip check. TearDown resets the rig, so the app is torn down before the arguments object goes away. Here I alias the fixture to the existing suite name, ScreenReaderOverAtSpiTest, so the test keeps its full name for filters and ctest labels. I then switch to TEST_F and write rig-> wherever the test used rig.

The test body keeps its own steps: entering manual control and setting glassFrost are specific to this test and stay in it. GTEST_SKIP in SetUp stops the body from running, so the body never sees a null rig. An ASSERT in SetUp also stops the body. The test should still pass under xvfb-run and dbus-run-session, and it should still skip with the same message when there is no display or bus.